Opening a bank database with the wrong passphrase appears to succeed today. The connection comes back as if all is well, and then every query quietly returns nothing. An empty passphrase on an encrypted file, or a file that is not a database at all, behaves the same way. Callers cannot tell a bad key from an empty bank. Opening should refuse such a file at once and log a warning saying why. Callers should also be able to ask for a page cache size when they open a database. Failed prepares, missing arguments and failed updates are only logged at debug level today, so they go unseen; they should be warnings.

Right now `SqlConnection::open` opens the file with `sqlite3_open` and keys it with `sqlite3_key` when the passphrase is not empty. It returns a connection as long as those two calls succeed. Keying does not check the key against the file. The header comment even says a wrong passphrase "is not noticed here", and the existing test pins that: the open succeeds and later queries fail. Those later failures are logged through `qCDebug`, so in practice the caller just sees empty results.

The fix belongs in `open` itself. Right after keying, I run one cheap read of the schema, `select count(*) from sqlite_master`. That is the first thing to touch the file's contents, so a key that does not fit, or a file that is no database, fails there. When it does, I log a warning that names the path and SQLite's message, close the handle with `sqlite3_close_v2`, and return nullptr, the same as the existing failure paths. I could instead leave detection to the first real query, but then every caller would have to tell "bad key" apart from "no rows", and that is exactly the confusion to remove. The same read also covers an empty passphrase used on an encrypted file, and a junk file of plain text.

While the signature changes anyway, I add an options struct with `pageCacheKiB`, defaulting to 0, meaning the library default. When the value is positive I issue `PRAGMA cache_size = -N`, because a negative value means KiB. It runs before the schema read. Its result is not checked; a failed cache hint should not stop the open. The header gets a default `{}` argument, so existing callers still compile. `DatabaseQueue::open` has to take the options and pass them on, and the manager probably needs to supply its configured value. I also raise the prepare, bind and update failure logs from debug to warning so they show.

The old test turns into one that expects a null result for a wrong passphrase, for an empty passphrase on the encrypted file, and for a small file of plain text. The same test confirms that the right passphrase still opens. A second test opens with a 32768 KiB cache and reads `PRAGMA cache_size` back as "-32768".